The cell-loop set-up of a module (the owner grid of its cells and the spin-up unit grids) looks its grids up directly in the registry. That is a separate lookup path from the one the module contract uses for everything else. For the zone grid and the elevation model, the contract now resolves the set-up's fixed entries, and it copes with registries built without the set-up. The loop set-up should find these grids the same way, without counting as a declared read of the module's physics. When a run has no registry, it should still get no grid.

Today the helper RegisteredData takes a GridRegistry pointer, calls FindGrid with false, and returns the Data of any entry found at an index above zero. OwnersOf uses it as the fallback when MPIRegions is unset. CellLoopSetup uses it for the two hydrologic response unit grids, named catalogue::kHydrologicResponseUnits and kMasterHydrologicResponseUnits, and again for the owner grid when StripCellsOf leaves Owners null. This bypasses ModuleContract, which now has its own IndexOf. For the zone grid and the elevation model, IndexOf prefers fixed registry entries 1 and 2. It falls back to a name search only when those entries do not carry the name. A raw FindGrid here can therefore disagree with what the contract resolves, and the two paths can drift apart.

I will replace the helper with SetUpGrid, which takes the module itself. It keeps the null-registry guard and then asks object.Declare() to probe the slot by identifier through ProbesRegistrySlot, returning the entry's Data or nothing. I am choosing a probe over Reads or ReadsIfPresent. The cell loop's need for owners or spin-up units is not a read of physics data, and a declaring call would probably add these grids to the module's contract, changing what the module is recorded as reading. ProbesRegistrySlot presumably declares nothing, as the superposition namesake search does, but I still need to check that in module_contract.h. I also need to confirm it matches Present's rule that a slot without data yields no grid, since SetUpGrid dereferences slot->Data.

Edge cases to keep covered: Registry null must still return null before Declare() is touched. MPIRegions, when set, must still win over the registered owners. The units stay unset unless more than one HydrologicResponseUnits entry exists. Tests should pin that owners and units resolve to the same grids as before in a full set-up. They should also check that a run without a registry gets null owners and no crash, and that probing leaves the module's declared reads unchanged.